Modal dialogs opened from the main window do not come up centred over it the first time they are shown. They sit a little off, by about the size of the window frame, because the dialog's outer size is taken before the window manager has framed it. A dialog should open centred over the main window every time, including the first.

ShowModalDialog remembers the main window's frameGeometry, creates the dialog, and moves it to ModalDialogPosition(bounds, dialog->frameGeometry().size()) before exec(). ModalDialogPosition centres a size inside the bounds. Before the first show, frameGeometry() of a dialog that has not been framed yet equals its plain geometry. So the centring uses a size that is too small by the title bar and borders, and the dialog lands off-centre by half the frame size. Later shows of an already framed dialog would be correct.

I will not show the dialog first and then move it, because that would make it flicker. Instead I look at whether the dialog's frameGeometry size differs from its size. If it does, the frame is known and I use it. If not, I borrow the frame extent from the main window (its frameGeometry size minus its geometry size) and add that to the dialog's size. This assumes the dialog gets the same decorations as the main window, which is probably true under the same window manager. A frameless main window just adds nothing. A test should check that an unframed dialog's outer size grows by the main window's frame difference, and that a framed dialog's own frame is used unchanged.